The damaged-file test for colour sets is hard to read. Almost every case spells out the same three or four colour entries and the same lines of file text in full, so the one line that makes each case different is buried among the repeated ones. Please make the table compact enough that each case shows at a glance what it breaks and what it expects. The inputs and expectations must stay exactly the same. Reviewers should be able to confirm quickly that each case tests what its name says, and adding a case should not mean copying boilerplate.

The test DamagedFilesStayInsideTheSlots runs a table of Case records. Each record holds a label, the file text, the expected count and the expected leading entries. For each record the loop writes the text to a.col, loads it with LoadColorSet, and checks several things: no prompt text, the count, each expected entry, the ANIMLINE slot, and a write-back round trip. Several cases ("fewer entries than count", "entry cut inside", "number not a number", "long name and wild numbers") begin their text with the same block, "A 1 1 1\nB 2 2 2\nC 3 3 3\n". They also list Entry("A", 1, 1, 1), Entry("B", 2, 2, 2), Entry("C", 3, 3, 3) and, in one of them, Entry("D", 4, 4, 4) in full. Only the header count, the last line of text and the expected count and entries after A, B and C actually differ between them.

I'll follow the pattern the table already uses for trans, unfil and line. I'll declare a, b, c and d as named ColorEntry locals, and add an abc string holding the shared three-line block. Each case's text then becomes a header such as "Quenda\n9\n" plus abc plus its distinguishing tail, and its expectation becomes {a, b, c} or {a, b, c, d}. I'd rather do this than build the cases in a helper function or a loop. The table stays literal, so a reader can still see every input byte, and the change is purely cosmetic.

Because the text is now built with + on a std::string, each text field becomes a std::string temporary and not a string literal. The loop already hands the text to WriteText, so Case's text member is probably a std::string. I still need to check its declaration. If it were a const char*, it would dangle, or the code would not compile.

Naming an entry c clashes with the loop variable, which is currently also called c. Inside the loop that would shadow the entry, which is confusing and may trip a shadowing warning. So I'll rename the loop variable to k and update every use: SCOPED_TRACE, WriteText, the count check and the per-entry comparison.

A few cases need care so that nothing drifts. "entry cut inside" must keep its text ending in "D 4 4" with no trailing newline, because that missing newline is the damage being tested. The "CR LF line ends and odd spacing" case has its own carriage returns, tab and split line, so its text has to stay spelled out. Only its expected list can shrink to {a, b, c, d}. The long-name case keeps Entry("VERYLONG", 255, 0, 255) written out, since that entry is the point of the case. The header counts 9, 5, 4 and 4 and the expected counts 4, 3, 3 and 4 must carry over unchanged, and so must the "empty", "header only" and single-entry cases.

There is no production behaviour to pin down here. The test should assert exactly what it asserted before, case for case, and the expanded text of every case should match the old literal byte for byte. I'll compare the concatenations by eye against the old strings, then run the test to make sure every case still passes under its own SCOPED_TRACE label. Other test files in the project have similar repetitive tables and may deserve the same tidying, but this test is the one to fix now.